The zip reader and the zip writer each keep their own copy of the archive record layout: signatures, fixed header sizes, ZIP64 markers, extra-field ids, flag bits and method codes. The reader's copy also uses a bare literal for the Unicode-path extra-field version. Because the two copies are maintained separately, a fix or correction in one can silently miss the other, and the reader could stop accepting archives the writer produces. The reader should use the same record definitions as the writer. Reading behaviour must stay exactly as it is today.

Right now the reader's anonymous namespace declares its own record constants. It defines the end, ZIP64 end, ZIP64 locator, central and local signatures. It defines the fixed sizes 22, 20, 56, 46 and 30. It also has kMarker32 (0xFFFFFFFF), kMarker16 (0xFFFF), the ZIP64 and Unicode-path extra ids, kFlagUtf8 (0x0800), and kStored and kDeflated. Every parse step depends on them. ReadEndRecords checks the 16/32-bit markers to decide whether to look for ZIP64 records. ReadDirectory walks central headers using the 46-byte size and the central signature. ReadEntry validates the 30-byte local header. ReadExtraFields accepts a Unicode-path field only when its first byte equals the literal 1.

The writer has its own definitions of the same layout. The reader's names (kCentralSize, kMarker32, and so on) differ from the writer's. Nothing ties the two sets together, so they can drift apart unnoticed. I want a single definition that both sides share. My plan is to put the writer's record layout in a shared header and pull it into the reader's anonymous namespace with a using-directive. I considered leaving the reader's constants in place and adding static_asserts against the writer's values, but that keeps two sources of truth and only catches mismatches that someone thought to assert. I also considered exporting the reader's names, but the writer already has established names, so the reader adopts them: kCentralHeaderSize, kLocalHeaderSize, kCentralHeaderSignature, kLocalHeaderSignature, kZip64Marker, kZip64CountMarker, kFlagUtf8Names, kMethodStored and kMethodDeflated. The literal version byte in ReadExtraFields becomes kUnicodePathVersion.

Some constants are used only by the reader, so I keep them local: kMaxComment and kFlagEncrypted. The writer never needs the encryption flag or the comment cap for scanning. Other names, such as kEndSignature, kEndSize, kZip64LocatorSize, kZip64EndSize, kZip64ExtraId and kUnicodePathExtraId, are still referenced by their current names in this file, so the shared header has to provide exactly those names. I still need to confirm that the writer's versions match, or rename them there.

The values must not change, so I have to check each shared constant against what the reader used. kZip64CountMarker must be 0xFFFF and must compare correctly with the 16-bit entry count. kZip64Marker must be 0xFFFFFFFF. The central and local sizes must be 46 and 30. kFlagUtf8Names must be bit 0x0800, and the method codes must be 0 and 8. If the shared header gives any of these a different integer type, the comparisons still have to behave the same. The division in the entry_count bound and the size arithmetic for data_offset depend on these values as well.

The using-directive makes the pack names visible as if they were declared in kiln::zip. The reader's own kMaxComment and kFlagEncrypted inside the anonymous namespace therefore hide any same-named pack constant only inside that namespace; in the ZipReader members, which sit in kiln::zip, the two would clash. So I should check that pack does not define them at all, because that would make their uses ambiguous. The writer also needs to switch to the shared header, and I still need to review that side.

Tests should confirm that the reader's behaviour is unchanged. A writer-to-reader round trip needs to cover stored and deflated entries. An archive that needs ZIP64 markers should still find the ZIP64 end records. A name carried in a Unicode-path extra field should be used only when the version byte and CRC match. The UTF-8 flag should bypass ANSI conversion. Encrypted entries and unknown methods should still be rejected with a not-supported error, and a corrupted local signature should still report Damaged.